The project spells its JSON type in many ways. Some places write nlohmann::ordered_json directly, and others declare their own local alias such as Json or ProfileJson. This scatters one decision across many files and invites drift. The wanted outcome is a single project-wide JSON type that every interface and test names the same way.

Right now the CrawlDaemon interface declares add_uri with nlohmann::ordered_json, and the crawl header adds its own ProfileJson alias. Roughly every test and bench file then re-declares using Json = nlohmann::ordered_json inside its anonymous namespace. This test fake, the one recording added URIs in brisvane::testing, repeats the full nlohmann spelling both in its add_uri override and in its added vector. I am replacing all of these with one brisvane::Json provided by a foundation json header. Overrides and fakes then refer to that one name.

Once the local aliases go, every file that relied on one has to resolve Json through the namespace. The crawl header now includes foundation/json.h instead of nlohmann directly, and that is probably how this fake picks it up. CountingDaemon sits outside brisvane, so it needs the qualified brisvane::Json. The override signatures must keep matching the base exactly. That holds because the base and the overrides all name the same brisvane::Json, so the compiler's override check is the real test here.